Exporting a dataset (Scalepack, CNS, X-PLOR and the default HKLF-style output) can take a long time on large reflection files. Nothing signals that the work is still going during selection, sorting or writing, so whatever watches for liveness may decide the job has hung. The same gap exists in the neighbouring Parsons, reference-transfer and spot-plot paths. Long exports should keep reporting that they are alive at regular intervals throughout the work. The exported text must stay exactly as it is now, and the behaviour on small datasets must not change.

Right now `select_for_export` runs from 1 to `reflection_count`. It skips records from other datasets, offers the rest to the `ReflectionSelector`, tracks `vmax`, and then calls `try_sort_work_list(w)`. After that, `write_export` goes through one of two routes. `write_merged` walks the sorted list one run of equivalents at a time through `for_each_equal_run`. `write_records` walks every entry `p` from 1 to `nw`. None of these loops, and not the sort either, does anything that tells a caller the process is still making progress. On a store with many reflections that means a long silent stretch.

I'll pass a `KeepAlive&` down from the caller, the same way the sibling modules are being changed. In the loops that go one record at a time, which are the selection loop and `write_records`, I tick whenever the index is a multiple of `kRecordsPerTick`. Both indices start at 1, so a loop shorter than that constant never ticks. That is fine, because such a loop is quick. The test is a single modulo per record, so it adds little to the hot loop in `write_records`. That loop already prefetches entries ahead to keep its speed.

The run-based loop in `write_merged` needs different handling. The callback gets `first` and `end` for each group. `first` jumps forward by the size of the group, so checking `first % kRecordsPerTick == 0` would miss most multiples and could go a long time without ticking. The shared `RecordTicks` helper, built on `alive` and fed `first` at the top of each run, probably tracks which boundary was last passed and ticks when a run crosses the next one. I'll use it the same way the Parsons, reference and spot-list code do, so that all the run-based loops behave alike.

The sort can take a long time too, so `try_sort_work_list` needs to take `alive`. Its signature is also gaining a `SortRoom`, which is probably the scratch space the sort works in. I create one locally right before the call, as the other callers do. I still need to check whether that room should be reused across calls or whether a fresh one each time is what is intended. `write_export` now needs `alive`, so every caller of it and of `select_for_export` has to be updated to pass one in. Those callers are probably in whatever command or dialog layer drives the export. The header declarations need the new parameter as well, and the file needs to include `core/record_ticks.hpp`.

The switch in `write_export` just forwards `alive` to every format branch, including the CNS, X-PLOR and default branches. The headers and the HKLF end record are written exactly as before. Nothing about scaling, flags or the order of records changes. The only thing added is the ticking.

For tests, I'd use a `KeepAlive` that counts its ticks. The first test runs an export over a selection larger than several multiples of `kRecordsPerTick` and checks that ticks happen during both the selection and the writing, for both the merged Scalepack path and the per-record paths. The second test confirms that a store with fewer reflections than the tick interval produces no ticks in those loops. The third test is a golden comparison showing that the exported text for every format is byte-for-byte the same as before. I'd check tick counts as lower bounds and not exact numbers, because the sort contributes ticks of its own.